The keyboard cannot yet be relied on for help. F1 should open the Help contents page from wherever the focus is in the main window: the memo, a button, or the entry list. It should also work in the small display, which keeps its help icon. Esc should close the help viewer. In the About window, Esc should act like "Done": hide the window and put the focus back in the title field. Without this, a keyboard-only user has to reach for the mouse to get help or leave these windows.

Today the help icon and Help > Contents open the contents page. F1 already asks for help while a menu is open, as the existing test covering that case shows. I doubt F1 reaches help consistently from ordinary focused controls. The memo and the combo box's line edit take key presses themselves, and a button with focus may not pass F1 on. Nothing I see closes the help viewer or the About window on Esc. I want one behaviour that holds for every child, so I'd hang F1 on the window as a whole rather than on each control. A window-wide QShortcut is the likely tool, and the other file already pulls that header in. Per-control key handling would miss controls added later and would be easy to get wrong for the combo's inner line edit.

The cases I need to cover are a multi-line text field, a push button, and the editable entry list. Each should open the viewer with the help file set to SNIPCARD.HLP and the page at qrc:/help/index.html. The small display hides most controls but keeps the help icon, so F1 must still work there from Button1. In the viewer, Esc goes to the focused widget, so the close must be wired to the viewer window itself. In About, Esc should run the same path as "Done", so the focus lands back in Edit1 and not wherever the window manager puts it.

The test sets a different help file before each of the first three presses, so it shows F1 really sets SNIPCARD.HLP. It checks the viewer page, closes the viewer with Esc, and re-activates the form between rounds. It repeats the check that the viewer opens in the small display. Last, it opens About from its menu action, presses Esc on its button, and checks that About is hidden and Edit1 has the focus.